The program's Qt file dialogs do not reliably speak German in their file list. On a machine whose locale is C or unset, the "changed" column shows English month names, even though the rest of the program is German. When the dialog first opens, its columns are also too narrow: the type "Verzeichnis" and whole dates are cut off, and some columns can lie outside the visible list. Users should see German dates with German month names whatever the machine's locale. Every column should show its content in full from the first opening, without any manual resizing.

Today the Qt implementation of `choose` builds its `QFileDialog` inline. It sets the accept and file mode, the name filters, the selected filter, the default suffix and any preselected file, then calls `exec()` directly. Nothing touches the dialog's list view or the locale it formats with. The file system model therefore takes its date format from whatever locale the process has, and the tree view keeps its default column widths. A test cannot reach such a dialog, because it exists only inside a blocking `exec()`.

So my first step is to move the construction into a function that returns the configured dialog, `createFileDialog(kind, parent, request)`. `choose` then only executes it. Because the filters no longer live in a local list, `choose` reads them back with `dialog->nameFilters()` to work out the chosen filter index. The same function is where the list gets German formatting and where the column fitting is hooked up. Probably that hook is the model's `directoryLoaded`, since widths can only be measured once the rows exist. I still need to check how German month names get into the date column. Probably it means giving the dialog or model a German `QLocale` rather than relying on the environment. "Verzeichnis" comes from Qt's own translations, so those have to be installed as well.

For the widths I considered `resizeColumnToContents`, but it would shrink a column the user has just widened. Instead, `fitFileListColumns` takes the larger of `sizeHintForColumn` and `sectionSizeHint` and only ever widens. Wider columns can push the header past the viewport. When that happens and the dialog is visible, I grow the dialog by the hidden amount, but no further than the screen's available width minus the window frame. If the frame then sticks out to the right, I move the dialog left, never past the screen's left edge. A dialog that is not yet shown is left alone, because its geometry means nothing at that point.

The edge cases are these. A very narrow screen means the list may still scroll, so fitting is capped rather than guaranteed. A folder whose entries have not loaded yet would give tiny size hints, which is why the fitting waits for the load. A missing tree view or model must simply return, because a platform dialog may not have one.

The test builds a folder holding a subfolder with a long name and a CSV file whose modification time is set to a fixed date. It opens a Save dialog through `createFileDialog`, shows it, and waits for `directoryLoaded` and for the file's row to appear. It then checks four things:
- the date cell reads exactly "16. Dez 2025 10:00";
- the name, size, type and date cells of the file, and the folder's type cell, each fit their column width;
- every header section is at least its size hint;
- the header's length eventually fits inside the viewport.

It needs Qt's translations installed first, and it saves a picture of the window so a person can judge the result.

The end-to-end test on the desktop side covers the same month names through the access history's save dialog, with no locale set as well as with C.UTF-8.